The C interface can build requests and read results and events, and it can list task names. It has no way to actually run anything. A C caller cannot load a model, ask what it supports, open a session for a task, or drive a streaming run. The whole engine is only reachable from C++. This header needs to expose the model lifecycle to C: a loader registry with an optional configuration file, string options, model loading and inspection, offline sessions, and streaming sessions. Ownership rules must be explicit, so that handles can be freed in any order.

Today the public header declares handles only for requests, results and events. Beyond those, it offers version queries, the last-error string, and the task-name lookups. Requests are filled by setters and "lent to sessions", but no session handle exists, so that lending has nowhere to go. The runtime side already has a `ModelRegistry`, an `ILoadedVoiceModel`, `IVoiceTaskSession` and `RunMode`. The C surface simply never reaches them.

I want a small set of opaque handles that mirror those runtime objects: `korvel_registry`, `korvel_options`, `korvel_model` and `korvel_session`. Each one is forward-declared in the header and defined in the internal records header. The big question is ownership across free calls. A C caller may free the registry before the model, or the model before the session. So each model holds a `shared_ptr` to its registry, and each session holds shared pointers to both the registry and the model. I'll document this in the header as "a model keeps its registry alive" and "a session keeps its model alive". Member order in the records matters. The task session has to be destroyed before the last model and registry references drop, and the cached inspection has to go before the registry. I'll put comments on the structs so nobody reorders the fields.

Load and session parameters go in plain C structs of nullable strings and ints, not long argument lists, so fields can grow later. `korvel_model_load_params` carries the family or alias, config and weights asset ids, and a model spec path. Every field may be null. `korvel_session_params` takes a backend string, a device and a thread count. A null backend means cpu, and threads must be positive. Free-form tuning goes through `korvel_options`, a string map that is copied wherever it is used, so the caller can free it right after the call. I considered typed option setters and decided against them. The model already describes its options through descriptors, so I expose those instead. Callers page through `korvel_model_option_count` and `korvel_model_option` by scope, using the load, session and request constants. The values come back as strings. Those two option functions take a non-const model because the first query fills the cached `inspection`.

Tasks and modes cross the boundary as short names: "offline" or "streaming". `korvel_model_supports` returns 1 when the model runs that pair. Capability flags for speaker reference, style condition and timestamps get their own predicates. Streaming reuses the session handle; the same handle serves both modes, and `mode` is stored in the record. Each stream call checks that the session was created in streaming mode. `korvel_stream_push` and `korvel_stream_next_event` accept a null `out_event` so callers can drop events they don't need. `korvel_session_prepare` treats a null request as empty. Strings returned from the registry, model and session must stay valid while their handle lives. That is why `korvel_registry` snapshots `families` once at creation, and why the session stores its `family` string.

Beyond this header, the implementation file needs all these entry points, plus `make_registry_handle`, which builds a handle from a `LoaderList` for the configuration-driven path with the "families" or "loaders" keys. The error paths also need to set `korvel_last_error` the way the existing functions do. The exact return codes still need checking against the existing enum.

Tests should cover several things:
- Freeing handles in every order (registry first, model first, session last) runs cleanly under a sanitizer.
- Null params and options take the documented defaults.
- A non-positive thread count is rejected.
- Stream calls on an offline session fail.
- Option descriptor counts agree with the indexed lookups for each scope, with out-of-range indices giving an error.
- Family strings remain readable after the options handle used for the load has been freed.